The README's pictures of the plot window show only two views today: the whole North Sea after thinning the sample track to 25 points, and a zoom on the track with the block numbers. The plot window can now preview other selections under the plot, and it can draw tracks that lie far outside the North Sea file's area. Neither of these appears in the README. The screenshot program should also produce a picture of the preview with a few points kept on the track, and a picture of a track well outside the North Sea, such as a Suez Canal transit, drawn on the world coastline.

Today the screenshot program runs a selection on the sample track with a selection value of "25" and quality figures on. It opens a TPlotForm on that run, saves the whole view, and then hovers over a point on the track to save a zoomed picture with block numbers. The run does not ask for a selection record, so nothing is available to drive the preview panel. The program also only ever plots the bundled North Sea sample, so the README cannot show how the window behaves for a track elsewhere.

The preview needs the record of the selection. The main window now sets request.record before a run and keeps outcome.record for the plot. I do the same here: I set request.record to true on the first run and build a PreviewModel from run.record, request.choices.criterion and run.line_count. The value I pass is 6.0, so the picture shows six points. The preview draws over whatever view is current, and that is still the hover zoom, so I first reset the view. I take scene.AllPoints for the form's setup, get the extent with TrackExtent and call ZoomToDrag over it, which puts the track in view with a margin. If there are no points, or no extent, the program exits with 1, the same as the other failure paths. After ShowPreview I process events, redraw, update the drawing area and process events again before the grab. The panel is a child widget laid out under the plot, so it needs layout passes to settle first.

For the second picture I need a track outside the North Sea file's area. I could ship a data file, but generating one is self-contained and reproducible. WriteSuezTransit takes a short table of waypoints from Port Tewfik through the Bitter Lakes and Lake Timsah to Port Said. It interpolates a fix roughly every 100 m, scaling longitude by 0.86 as a rough cos(latitude) so the spacing is close to even. It adds a 15 m sine weave so the selection has something to reject and keep, since a straight line would thin down to its ends. Each segment stops one step short of its next waypoint, so I write the final waypoint explicitly to close the track. The coordinates are written as "N, "/"E" text, which I assume the input parser accepts for this format. That is worth checking when I run it.

I reuse the same request with the input pointed at suez.txt, a selection value of "30" and record turned off, since no preview is taken there. Then I plot it in a fresh TPlotForm rather than reusing the first one. That is the honest case for the README: a new window opening on the track and falling back to the world coastline. Reusing the form would keep the North Sea state around. Its message box goes to stderr so any complaint from the plot shows up in the script's output. I resize the window before and after showing it so the grab is 1280×800 like the others.

Nothing else in this file needs to change. The header comment gains the two new pictures, and I add <cmath> and <fstream> for hypot, sin and the output file. The README and scripts/screenshots.sh probably need to reference plot_preview.png and plot_suez.png, and that still needs a look.

This is a screenshot tool, so there are no assertions beyond the exit code. Every save, run and PlotRun failing returns 1. The preview behaviour itself, where typed and slid values change the kept lines and Save hands over the current count, is pinned down in the plot form tests instead.